Every window's file dialog today can only open an existing file. Outputs, though, need a dialog where the user can name a new file and is asked before replacing an existing one. Each dialog should also start in the folder that window's tool last used, and that folder should be remembered between sessions, so users stop navigating from the working folder every time.

Today the toolkit has a FileOpenDialog class. It keeps its file name between uses, and on cancel it keeps the earlier name. Its filter is converted to Qt's form by QtFilter, and tests answer it through a static SetTestAnswer. Because it only opens files, it doesn't fit outputs, and it has no notion of where to start. I'd rather widen this one class than add a separate save class beside it: the filter handling, the name-keeping and the single test hook all stay in one place, and tests that stub answers keep working. So the class becomes FileDialog, with a Mode of Open or Save that defaults to Open, so existing callers don't change behaviour. It gets a static StartFolder that reads the last folder from QSettings under the window's name and falls back to the working folder. A successful Show records the chosen file's folder there. On cancel nothing should be recorded and the old name should stay.

The rename touches every test that sets or clears the answer hook, including this envelope window test's cleanup and its two load tests. Those are mechanical edits. The save-side hook, SetSaveTestAnswer, probably still needs a look to see whether the new Save mode should replace it. Tests should pin down QtFilter, that a cancel keeps the previous name, and that the answer callback receives the design filter.